On Linux, when a single-instance program restarts itself by executing anew, it gives up its lock and socket before the new run begins. In that gap another launch can become the first instance, or set up on its own instead of waiting for the restarting program. Later launches should wait for the new run and hand over to it.

Today abandonSingleInstance returns nothing. On Linux it unlinks the socket file and drops the socket, and the lock is left to close when the process executes itself anew, so another launch can take the lock in between. On Windows it writes kRestartingListener into the block, and the header comment still says "retired". I want the Linux lock to survive the exec. So abandonSingleInstance returns a descriptor, the held lock, or -1. Windows and the stub return -1. The caller passes it to startAgain as kept, and the descriptor is carried as StartAgainMark::heldLock. Relying on a fresh lock attempt after exec would leave the race in place.

The new start must take the lock over only if it is still this program's lock file. For that it checks fstat against lstat of lockPath, the owner uid, and sets FD_CLOEXEC again. Otherwise it closes the descriptor, including when single instance is not wanted. The listener's inotify restore must stop once abandoned, or it would recreate the socket file. A test should check that a launch during the restart reaches the new run, not a second first instance.